The history dialog reaches the contact database through the global application singleton. Each time it searches, deletes a record or clears history, it asks for the app instance, and if there is none it quietly does nothing or reports failure. That hides wiring mistakes and means the dialog cannot be built or tested without a running application object. The history dialog should instead be given the account data it works on when it is created, and use that for every read and write. The contact dialogs are moving the same way.

Right now CHistoryDlg gets at the database in three places: SearchProc, DeleteFromDatabase and ClearRecord. Each calls CQuelmiApp::Instance() and builds a HistoryStore on app->contactDb. When the instance is null, each reacts differently. SearchProc has already cleared rows_ and reset current_, then returns with an empty list. DeleteFromDatabase returns false. ClearRecord skips the store call, but the rest of its UI reset still runs, so the screen shows history as cleared when nothing was removed. The global lookup is what makes these silent paths possible, and it also ties the dialog to one process-wide object, not to the account in use.

I'll pass an AccountSession& into the constructor as the first parameter, store it in session_, and build HistoryStore from session_.contactDb() in all three places. The null guards go away because a reference can't be null. I choose a reference over a pointer for that reason, and over keeping a helper like the App() one in the contact dialog, which would only hide the same singleton. The session has to outlive the dialog. That is the caller's job and probably already holds for a child widget of the main window, but each construction site needs checking, since every caller of CHistoryDlg must now pass a session. The header needs the new member and signature too.

For tests, a session backed by a temporary database should show that search, delete and clear all hit that session's contact database. Clear should actually empty the store, and delete should return the store's result with no hidden false.